A show that ends abnormally, whether killed, interrupted or cut off from its X server, can leave the desktop broken. The screen may never blank again, power saving may stay disabled, or the process may print errors after the server dies. While a show runs, the monitor should still sleep after the user's standby, suspend and off times and wake on input. A full-screen show should also stay above panels and docks and take all keyboard and pointer input. Other windows should get the focus when they open.

Right now SetScreenSaverRunning saves the server's saver timeout, interval, blanking and exposures, and whether DPMS was on. It then turns them off for the show and writes them back at the end. If the process is killed before the end, those settings stay changed, and the user's desktop never blanks again. It also ignores the monitor's power saving for the whole show.

I want to change no server setting at all. The screen-saver extension can suspend the server's saver, and the server lifts that suspension itself when our connection closes. Without the extension, resetting the saver timer every so often holds the blanking off and also leaves the settings alone. Monitor power then has to be our job. A TMonitorSleep reads the DPMS standby, suspend and off times and the idle time, forces the levels, and needs NoteUserInput so that a sleeping monitor wakes when the program gets input. A test seam, SetMonitorPowerForTesting, lets the sleep logic run against a fake. It only takes effect at the next SetScreenSaverRunning(true), and that has to be documented.

Input and stacking belong here too. GrabKeyboardAndPointer returns false while another client holds a grab or the window is not viewable yet, so the form probably has to retry briefly. RequestActivation asks the window manager to focus windows that don't grab. The quiet error handler should also end the process with code 0 when the server goes away, since the grabs and the suspension die with the connection anyway. Tests should pin down which level is forced at which idle time, and that input wakes the monitor.